A JSON file in GB18030 or UTF-16 (with its byte-order mark) should open on the big road the way a UTF-8 file does. Today the big road cannot read such a file. The tool sends it to the engine instead, and only when the file fits under the engine's size limit, so a large non-UTF-8 file has no way to open. The big road should read these files as UTF-8 text. When there is a JSON error, the byte offset it reports has to point into the user's own file, not into some converted text.

Right now BigDocument::open maps the file and builds the index. If the index finds an encoding error, the big-road driver hands the file back to the engine, but only if it is not JSON Lines and is within kEngineLimit. Anything larger in UTF-16 or GB18030 has nowhere to go. The big road's index and parser are built for UTF-8 bytes. Teaching every scanner two more encodings would be a lot of work and easy to get wrong. Converting the file to a UTF-8 copy and indexing that copy keeps every other path unchanged.

So after buildIndex, when m_index.error.encoding is set and the file is not JSON Lines, open will convert the file. It works out the encoding from the first two bytes, writes a UTF-8 copy through a transcoder in a new Transcode.h, reopens m_file on that copy's descriptor and builds the index again. The transcoder owns the copy, so BigDocument keeps it in a unique_ptr to a forward-declared TranscodedFile. That means the constructor and destructor have to be defined out of line. The conversion reports progress, so it can be cancelled. If it is cancelled, I leave a cancelled index with a "cancelled" error rather than treat it as a failure to open. Every offset now counts in the copy, so I add fileOffset(), which maps back through the copy and returns the offset unchanged for ordinary files. The driver's reportError has to take that mapped offset, otherwise "byte N" in its message would point into the temporary copy. The comment in the driver about the engine fallback also changes: only standard input in another encoding still goes to the engine.

The conversion works piece by piece, so the hard cases are at the cuts. A GB18030 character can be one, two or four bytes. A UTF-16 code unit is two bytes, and a surrogate pair is four. A cut can fall inside any of these. The GB18030 side needs a function that says how many leading bytes form whole characters, so the remainder carries over to the next piece. The UTF-16 converter needs to report how many bytes it used when it is not on the final piece, and to finish the tail on the last call. The offset map back to the file has to stay right across multibyte characters.

The test should check each of these separately. For a sample that mixes Chinese, emoji (surrogate pairs and GB18030 four-byte sequences), Cyrillic, Arabic, ASCII and numbers, it should try every cut position. For GB18030, decoding the whole-character prefix and the rest separately must give the same UTF-8 as the original text. For UTF-16 in both byte orders, converting up to the cut without finishing, then the rest with finishing, must give the same text. I build the UTF-16 bytes by hand from the UTF-8 in the test, so the test does not depend on the code it is checking.

Then come whole files written to a temp path. A GB18030 file, and UTF-16 files in both byte orders with their byte-order marks, must open without error, and bytes() must equal the UTF-8 text. For the error offset I break the GB18030 file by putting an x after the array, just before the final brace. The parse error must then sit at that x's offset in the UTF-8 copy, and fileOffset must give that x's offset in the GB18030 file. The two differ because of the multibyte text before it, so this checks the mapping for real.

I skip a broken UTF-16 case for now. The GB18030 case already covers the offset mapping, and the cut-position loops cover UTF-16 conversion.